The Ogg Vorbis/Opus tag code keeps its own copies of logic that the FLAC Vorbis-comment side also has. These cover which fields a save rewrites or skips, how list fields such as TIPL and TMCL are packed into and unpacked from a comment, and how picture metadata is copied between the unified picture and the PICTURE-block info. The two formats hold the same comment and picture data, so the copies can drift and one format can end up saving differently from the other. I want Ogg to share FLAC's handling, with identical results for Ogg files.

Today TOggFormatTag::Prepare builds a TItemListPlan and deletes every frame the plan rewrites, walking from Tag.Count() downwards. It then walks tags.Tags and skips names the plan does not write. It also skips total fields when NumberHoldsTotal says the number already carries them. TIPL and TMCL go through a local IsListName and are written with SetList, and everything else goes through AddTextFrame. Convert copies TOpusVorbisCoverArtInfo into a TUnifiedPicture field by field. The cover-art branch of Prepare copies the other way, calling MIMETypeToWrite and setting SizeOfPictureData by hand. TOpusVorbisCoverArtInfo is its own struct with the same fields as TFlacTagCoverArtInfo, so TOpusTag converts between the two on both read and write. TOpusTagFrame::GetList and SetList reimplement the "\r\n"-paired line encoding of a list comment.

The cause is plain duplication. The Ogg picture info is the FLAC PICTURE structure, and the list encoding is the Vorbis comment one. So I make TOpusVorbisCoverArtInfo an alias of TFlacTagCoverArtInfo. I route Prepare through PrepareFields, with two callbacks: one deletes frame i, and the other adds a frame either as a list (when handed a list pointer) or as text. The cover art goes through UnifiedPictureOf and PictureInfoOf. GetList and SetList call CommentListItems and CommentListValue from vorbiscomment.h. The callback shape fits best because the storage differs between formats while the decisions stay the same: Ogg only has to say how to delete and add a frame. I could have kept IsListName locally and shared only the loop, but then the list decision would stay split across formats.

What has to hold: PrepareFields must keep the downward delete order over the given count, since indices shift on deletion. It must keep skipping totals held by the number and pass a list only for TIPL/TMCL-style names. I still need to look at whether it reads those lists with GetList the way this code did. PictureInfoOf must still call MIMETypeToWrite and fill SizeOfPictureData from the stream bytes. The early return on samePictures stays in place. With the alias, SetCoverArtFrame can copy the whole info and only lowercase MIMEType. GetCoverArtFromFrame can then parse straight into CoverArtInfo. If ParsePictureBlock fails partway and leaves fields written, the COVERART fallback may see partly filled info. I need to check that the fallback sets every field it relies on.

The list codec must behave as before. Lines come from splitting on "\r\n", each passes through ValidUtf8, and pairs become "key=value" with an odd trailing line dropped. Writing splits on the first '=' and writes an empty value when there is none. GetList still returns false for an empty result.

Tests should round-trip an Ogg file through Prepare and save with several cases. One has a TIPL list whose entries contain '=' in the value. Another has track number and total where the number holds the total. The last has pictures carrying description, dimensions and colour depth, read back equal. A save with unchanged pictures should leave the picture frames untouched. Old-style COVERART frames should still load with type 3 and the COVERARTMIME type.